The benchmark file no longer matches the test harness. Across the project, the gametest::Game fixture's game::Main member has been renamed, and the free helper that puts the game into the playing state with a given map has become a member of the fixture. The benchmarks still use the old member name and the old free function, so they fail to compile. They need to build and run against the current harness, with their behaviour unchanged.

Each benchmark builds a gametest::Game and works on its game::Main through g.main. BM_Dibujar binds a reference to it and fills the map. BM_TickWith101Enemies calls the free function gametest::jugando(g, bytes), then sets the player's life, holds keys and ticks maintimer_Timer. BM_CargarmapaLargest loops cargarmapa and checks conmapa. The fixture now exposes the Main as m and provides jugando as a member taking only the serialized map, so every g.main becomes g.m and the call becomes g.jugando(mapformat::write(map)). I could add a compatibility alias in the fixture instead. That would leave two names for the same thing, though, and the benchmarks are simply callers that should follow the harness. So I am updating the call sites. It is probably worth a quick check for other leftover uses of the old names in other test files.

The semantics have to stay identical. That covers the same view size, enemy setup, held keys and the enemies counter. The skip when the map fails to load must still report "map did not load". No new test is needed here. The check that matters is that the benchmark target compiles and that BM_CargarmapaLargest does not hit its SkipWithError path. That shows the member-based setup still loads the map.